A database can be opened even when one of SQLite's side files next to it (the "-journal", "-wal" or "-shm" name) is not a regular file, for example a symlink, directory or FIFO. SQLite would then read, truncate or delete whatever sits behind that name. Such a database should be refused, with the same "cannot open" error and refusal wording already given for a bad lock file, naming the offending side file.

Today checkFile stats the database path and rejects it if it is not a regular file or if it is empty. It never looks at the side files SQLite creates and manages next to the database. FenceDatabase already refuses a lock file of the wrong kind. It builds the FileKind inline from attempt.wrongKind: it defaults to Device, then overrides for directory, link, FIFO and socket, and passes the result to refusalFor. I want the same refusal for the three journal names. So in checkFile I will lstat each of path plus "-journal", "-wal" and "-shm", so that a link is seen as a link and not followed. If one exists and is not S_ISREG, I return CannotOpen naming that journal path. If lstat fails, as it does when the file is absent, I skip that name, because a missing journal is the normal case.

Rather than copy the mode-to-kind ladder a second time, I will expose fileKindOf(unsigned mode) next to refusalFor in the filesystem header, backed by the existing kindOf. FenceDatabase will then use it too. I still need to check that kindOf maps every non-regular mode as the old ladder did, especially the Device fallback, so the lock-file messages do not change. Tests should cover a symlinked "-wal", a directory "-journal" and a FIFO "-shm", each refused with the journal path and the matching refusal text. A regular or absent side file must still open, and the lock-file refusals must keep their current text.